In Store, begin and save each end with the same tail: commit the write, or on failure record the error, roll back and mark the list's revision unknown with -1. The two copies are identical today, but each fix has to be made twice and they can quietly drift apart. I want that ending in one place, so every write path records errors and revisions the same way. Behaviour stays the same, including the revision kept for a list after a write succeeds or fails.

Both begin and save build a write inside a transaction started by beginWrite. Each folds its remaining steps into a done flag: writeAll for begin, and for save an optional recordSeries. Each then appends m_db.commit(). When the result is false, it sets m_lastError with reasonOf, using the query's lastError if that is valid and otherwise the database's lastError, tagged with m_path. It then rolls back, inserts -1 into m_revisions for the list and returns false. On success it stores the new revision and returns true.

I am pulling that tail into a private member, finishWrite. It takes the list, the revision, whether the work so far succeeded, and the query whose error should be reported. It tries the commit only when done is true, so the short-circuit order stays as it is. The query is passed as a const reference, which is enough for lastError. I prefer this to a scope guard or RAII rollback object because the error has to be read before rollback and the revision bookkeeping depends on the result. A plain function keeps that order explicit. The header needs the matching declaration next to beginWrite.

One edge case needs care. When the commit itself fails, the query's error is usually not valid, so the database error is used, the same as now. I should also look at whether other write paths in the file follow the same pattern and could use this too. Tests should pin down the outcomes for both begin and save. A successful write should leave the new revision. A failing statement or failing commit should roll back, leave -1 and set lastError.